Within flip_blossom_paths, the lookup of the last pair the least-weight proof added for (m, x) is a private lambda that scans s.matching.added. Other code that wants to know how an edge's weight came about would have to copy that scan. Make the lookup a shared operation of the least-matching code, with no change to behaviour.

Today flip_blossom_paths defines a local lambda, added, that walks s.matching.added from the back and returns the first entry whose u and v match m and x. It returns nullptr when nothing matches. The lambda is only used when no recorded search path joins the pair. Its result decides whether to call search_again or to take the boundary branch. The scan depends only on the LeastMatching record, not on the decoder or the graph. So it belongs beside solve_least_matching and least_matching_weight, as last_added(work, u, v), declared in the header with a short doc comment.

The semantics must stay exact. The search runs in reverse, so the last entry for a pair wins. The pair is matched in the given orientation only, with u < v as the comment says. The call site keeps the guard that sets extra to nullptr when found is set. A test should check that a pair added twice returns the later entry, that an absent pair returns nullptr, and that decoding output is unchanged.